Tests and benchmarks build TDatosTraspasos objects by hand. Several of them also have to set and clear the global DatosTraspasos pointer, and some write straight to the global ParametrosEnvio. A test that forgets the cleanup leaves global state behind for the next one. Test and bench code should get a working transfer-data object with no manual global wiring.

In this benchmark, medir creates two TDatosTraspasos objects, one for the central and one for the shop. It connects each with ConectarBDV7 and imports the article tables. Elsewhere, fixtures do the same thing but also assign DatosTraspasos = &dt in setup and reset it to nullptr in teardown. A forgotten reset, or an early return from a failed ASSERT, can leave a dangling global. I want one test-support type, TSitioPrueba, in SitioPrueba.h. It should probably handle registering itself as the current instance and undoing that when it is destroyed. Test parameters would go through ParametrosPrueba() instead of the raw global.

In this file the swap is just the include and the two declarations. That only works if TSitioPrueba still exposes ConectarBDV7, ImportarTabla and the other members the callers use, which points to deriving from TDatosTraspasos. Two instances live here one after the other, central inside its own scope and tienda after it. I need to check what registration does when instances nest or overlap. A test should check that the global points to the object while it lives and is cleared when it is destroyed.